A recording holds only the seed and the keys, so a game played on revision 2 of the machine cannot be reproduced from its file. A replay would rebuild it as revision 4 and draw different frames. Recordings should carry the revision, while revision-4 files stay as they are today.

The recording format in this header has 'P', 'G', 'D', 'F' and 'K' records, and the seed plus the keys are meant to reproduce every frame. That only works for one revision. Now that a match can run on revision 2, revision 2 and revision 4 draw different frames from the same seed and keys, so the file must say which revision was played. I'll add an 'R' record holding one byte, the revision. It is written only when the revision is not the default of 4, so revision-4 files keep exactly today's bytes. It goes after any 'P' and before the 'G' or 'D'. Older readers stop at an unknown tag, as they already do at 'P', so the version can stay 1.

The writer skips the default revision. The reader rejects a byte that is not a real revision. Replay accepts at most one revision record, and only before the game starts. It also has to treat the record like the player record when deciding whether the game has begun. The report carries the revision. The test should run both revisions and check several things. Revision 4 writes no 'R' record, and revision 2 writes one first. Replaying with the recorded revision reproduces every recorded frame. The other revision, under the same keys, produces different frames, so the test proves the revision actually matters.